Several places keep their own "folder override" idiom, each a static QString where empty means "use the standard location". Settings, application folders and running objects repeat the same logic. The override behaviour should live in one place and behave the same everywhere, so later fixes apply once.

In this settings file, folderOverride() returns a static QString. settingsFilePath picks QStandardPaths' GenericConfigLocation when that string is empty and the override otherwise. setSettingsFolder simply assigns to it. ApplicationFolders and the running-object code, which now sits in the files namespace, carried the same pattern. In its place they now use files::FolderOverride, with set() and folderOr(fallback). I'll switch this file to it too: the static becomes a files::FolderOverride, settingsFilePath asks folderOr for the standard config location, and setSettingsFolder calls set.

I'm not writing a local helper, because sharing the type is the whole point. Whatever FolderOverride settles for empty or cleared overrides then applies here the same as in the other places. One behaviour needs checking: setting an empty folder should still fall back to the standard location, as it does today. A test should set a folder and expect "<folder>/<application>.ini". It should then reset to empty and expect the GenericConfigLocation path again.